In the scroll bar tests, the fixture keeps the thumb pointer it copies right after InitScroll, so it goes stale if the pane later replaces its thumb. The drag test's name also promises an empty-range case it doesn't cover. Both should match what the pane has and what is tested.

ScrollTest sets up a cListPane with 30 items, calls InitScroll and then copies pane.thumb into a plain cControl* member. Any test that makes the pane rebuild or reassign its thumb, for instance through another InitScroll after the items change, would keep checking the old control. I'd rather not rely on every test re-reading the pointer. A cControl*& bound to pane.thumb fits the existing members bar and value, which are already references into the pane. It also removes the copy step from SetUp. The reference is bound when the fixture is built, before Make and InitScroll run, so it always reads the pane's current member. It is null only until InitScroll sets it.

The drag test's comment already says the empty range's thumb, at the track's end, is covered by the menu lists' test. The body only drags the thumb and checks a track with zero travel. So I'd rename it DragAndZeroTravel and keep its assertions as they are. That way a failure names what actually broke.